The scaled-preview unit test currently does two jobs. It checks that a preset scale such as 150 % draws each glyph as its own cell with the shadow offset, by reading pixels straight out of the shipped 150 % atlas at hard-coded positions. It also checks that other scales filter linearly. The first half breaks whenever the atlas art or layout changes, and it duplicates coverage that belongs in the end-to-end comparison against the screen. Keep only the linear-filtering check in this tier and name the test for what it still proves.

Today PreviewScaled.PresetScalesDrawTheirCellsOthersFilterLinearly loads the real 150 % atlas from HALVESTA_SOURCE_DIR through loadScaledAtlas. It renders a strip for "M" and asserts fixed sizes: a 36-pixel cell and a 900 by 150 strip. It then walks the glyph's 36 by 36 cell, working out where 'M' sits from the rule of 19 glyphs per row, and expects the rendered pixel at offset (15, 6) to be 255 where the glyph is opaque. Where a pixel two texels up and left is opaque but the glyph is not, it expects 3 for the shadow. Every one of those numbers is tied to the shipped art and layout: the 19-column grid, the first character at 32, the 2-pixel shadow and the margin rounding. So the test depends on a source-tree asset and breaks on art changes that don't touch the preview logic. The second half, with a synthetic ramp atlas and 110 %, has no such dependency.

I'm dropping the preset half outright rather than rebuilding it over a synthetic atlas. The real claim, that a preset scale's preview matches what is drawn on screen, is better shown by comparing against the screen in the e2e tier. A hand-built unit fixture would only restate the renderer's own arithmetic. I'll say this in the comment so no one thinks the case is uncovered. Whether the e2e tier already makes that comparison still needs a check; if it doesn't, it has to be added there, or the coverage is lost.

The rest of the test stays as it is: the ramp atlas of 19×24 by 5×24 texels whose alpha rises by 10 per texel, and the check that it reads back as 10 (u − 0.5). The name becomes ScalesWithoutTheirOwnAtlasFilterLinearly. The test then pins only the linear-filtering contract, where nearest filtering would show up as steps.